When the save-file name prompt is cancelled with Esc, whatever the user typed into the name field is thrown away. The next time the prompt opens, the old default name comes back and the edit has to be typed again. The name as typed should be kept whenever the user leaves the field, including by Esc, so the next prompt shows it.

At present rptpromptfile builds a one-field form on appconfig.defaultFileName with the filename picture and FIELD_UPPER, then calls twformread. The toolkit probably edits into the field's own text and copies it back to the buffer only when the form is accepted, so on Esc the buffer keeps its earlier contents. Rather than adding a special case for the cancel return code, I'll attach a leave hook with twfieldfuncs(nullptr, keeptyped). It runs whenever the field is left. I still need to check that the toolkit calls this hook on Esc as well as on Enter.

The hook reads twactivewin's form and its current field. It copies field->text into field->buffer with memcpy for field->length + 1 bytes, which includes the terminator. It does this only when the buffer pointer is appconfig.defaultFileName, so it ignores any other field. It also checks for a null window, form or field. I need to confirm that defaultFileName holds at least length + 1 bytes, and that the text is terminated at that length. A test should cancel the prompt after editing and confirm the next prompt starts with the edited name. It should also confirm that Enter still saves under the typed name.